Services registered through the services API are private to the process that registered them. Other processes on the same booted device cannot find or use them, and they go away when that process ends. On a booted device, services should be shared by every process and run in the device host. A process should keep services of its own only when no device host runs for the device root.

Today a ServiceReference holds only a ServicesHost::ServiceId, and it assumes the service lives in this process's services host. That assumption stops holding once the device host owns services. The host daemon now runs a ServicesService, and processes reach it over the connection with the new RegisterService, ActivateService, DeregisterService and GetServiceHandle messages. Inside the host process itself there is the process-wide ServicesHost::deviceHost. An id on its own no longer says which host it refers to. The same numeric id could mean a service in the device host or one in a local fallback host.

I could ask again on every call whether a device host exists. That answer can differ between when the handle is made and when it is used, so I record the location in the handle once, at creation, as an onDevice flag. The reference still owns nothing, so closing the handle leaves the service running wherever it lives. The code that creates handles and the code that calls through them need updating to pass the flag and route by it. Tests should check that a service registered by one process is seen and deregistered by another. They should also check that, with no host running, services stay local to the process.